When the instrument returns an empty answer to the plan-mark query during a 117 or 118 group send, the transfer reports that the instrument was not in a plan-group transfer. An empty reply tells us nothing about the mark. It should be reported as a communication failure, so that users look at the link rather than the instrument state.

CheckProgrammingMark takes the mark byte from offset 3 of the query answer only when the answer is longer than 3 characters, and otherwise uses an empty view. An empty answer therefore parses as something other than kProgrammingMark, and the send goes on to the "mark not set" path. The header comment says that path means -95 after a restart. The test table even pins this down with a "118, empty answer" row that expects the mark query followed by *BO. I am adding an explicit empty-answer check right after QueryCommand succeeds that returns err::kCommunication. Short but non-empty answers stay with the existing mark-mismatch handling, because the instrument did reply. I am also updating the SendGroup comment to say that -96 means the mark was not answered.

In the tests I am dropping the empty-answer row from the restart table. In its place I am adding a case that makes the kQueryPlanMark command Silent for a loader (118) send. It should check that SendGroup returns err::kCommunication and that the only commands sent are the mark query, with no *BO restart afterwards.